Pages render without their images, form XObjects, marked content and annotations. The renderer's handlers for these do nothing, and inline images are only skipped over. Pages should show image and form XObjects, inline images, optional content and annotation appearances. An image a codec cannot read should be skipped with the error "Error rendering image" while the rest of the page still draws. Image XObjects that repeat within a page should be decoded only once, and that memory should be released with the page.

In this file, DrawXObject, BeginMarkedContent, EndMarkedContent and DrawPageAnnotations are empty bodies. DrawInlineImage walks the tokenizer to "ID". It then scans for the first "EI" that is followed by white space and then ten bytes of plain text, and moves the offset past it without decoding anything. ReleasePageObjects only releases the colour spaces. The real implementations belong with the XObject, optional-content and annotation helpers that the header is gaining: GroupState, OptionalContentVisible, ClipToRectangle, PrepareDecoder, DrawAppearance and DrawLinkBorder. So the stubs leave this file, and their definitions probably go into a separate source file. I still need to check which file that is.

The inline-image scan should not live in two places. The decoder's ParseInlineImage now prefers an EI candidate through NextEICandidate and falls back to any "EI". Drawing an inline image should therefore go through the decoder and take its end position from it, instead of running its own heuristic. Decoded image XObjects go into an FImageCache keyed by object number and generation. That cache clears itself when Add finds more than its byte or entry bounds. It must also be emptied at page end, so ReleasePageObjects clears it before releasing the colour spaces. Otherwise decoders from one page would carry over to the next. The ICC profile handoff on TRun and LastImageError support the decoders and the error reporting.

Tests should check that a page with an undecodable image still renders and reports exactly "Error rendering image". The corpus test already accepts that message. Tests should also check that ImageCache() is empty after a page is released, and that an inline image whose data contains "EI" ends in the right place.